When I close Kivrun with a log open and start it again without naming a file, it reopens the last log, but none of the window layout comes back. The main window always opens maximised, and the week view and calendar I had arranged are gone. I want the next session to look like the last one. The main window should keep its position and size. The log's windows should come back in the same order, with the same geometry and the same one active. The calendar should show the same month and the week view the same week.

At startup the main frame goes maximised over the primary screen's available geometry every time, and nothing about the child windows survives the close. I can persist the main window with saveGeometry in closeEvent, before CloseLog runs, and use restoreGeometry in ShowAtStart, falling back to maximised when nothing is stored or restoring fails. For the log's windows I need each kind, its geometry, the stacking order, which one is active, and a small piece of per-view state. On the view side I'm adding a SavedState/RestoreState pair. The calendar saves the first of its shown month as date text and, on restore, shows it only if CDate::IsValidText accepts the stored string. The week view needs the same pair, probably storing its week start, and the frame code that saves and reopens the children still needs to be written and checked.

There is another reason to do this now. Cascade and tile are also changing to give each window its useful size, so arranging windows no longer lays everything out evenly. If the layout a user arranges by hand is lost on every restart, that work is wasted. Restoring geometries as saved is simpler and more faithful than re-tiling on open. I'll key the layout to the reopened log, because that is the case the user expects to look as it did.

Edge cases to handle:
- A saved main geometry from a screen that has since been disconnected should fall back to maximised; restoreGeometry's result is one check, but it needs a look whether it covers every off-screen case.
- A stored state string that no longer parses must be ignored rather than crash the view.
- The reopened children should come up in their saved order with the active one last, and each view's Shown and WeekStart should be set only after the window exists.
- The week-view state must be normalised, so a restored week starts where the view's own weeks start rather than on whatever day was stored.

The test should run a full cycle. Start on the sample, put the main frame into normal state at a known geometry, and open the week view on a Wednesday and the calendar on the first of a month, placing each at an explicit rect. Close, reset the app, and start with no log named. Then pin down:
- the main geometry is restored and the frame is not maximised;
- the children are "Training Log", "Week View", "Calendar View" in that order;
- both child rects match what was set;
- the calendar is active and shows "March 2026";
- the week view's WeekStart is 2 Feb 2026 even though 4 Feb 2026 was asked for, which pins down how the view turns that date into its week start.